The test fixture helper that adds a unit to a library still inserts a raw pointer into the library's module set and then releases its unique_ptr. This leaves ownership implicit and unchecked. Tests should hand the unit to the library as owner, and keep the same duplicate-name failure message.

The helper builds the unit with MakeModule into a std::unique_ptr. It calls insert(unit.get()) on the library's module set and checks .second. On a clash it reports ADD_FAILURE and returns nullptr, letting the unique_ptr free the unit. On success it calls release(), so the set silently takes ownership of a raw pointer. The module container now probably accepts ownership through Insert taking a unique_ptr and returning the stored pointer plus an inserted flag. The other fixtures that create units (the reparse fixture's Unit and the command tests' AddUnit) move to that form as well, so this one should match.

I pass the MakeModule result straight into Insert and unpack it with a structured binding. I keep the ADD_FAILURE text exactly as it is and return nullptr when nothing was inserted. Whether a rejected unit gets freed now depends on Insert, which I should check. A test should pin that a second unit with an equal name in the same library fails and yields nullptr, while the first stays findable.